The blank sheet in the mixed-media panel takes any page number it is given. Text such as "0", "-3", "7,5", "1.5", "2-4" or a number past the 32-bit limit is stored as it is and can end up in the print job. The page-range sheet already refuses text that names no pages: it beeps, stays open, and keeps the stored value. A blank's page number should follow the same rule. It must be one whole page of 1 or more, so that a bad entry never reaches the job.

The page-range sheet already parses its text on OK. Text that names no pages beeps, leaves the sheet open and is not stored, and the host test checks that with a beep count and the *RangeNum lines. The blank sheet has no such check, so whatever is in its page number field when OK is clicked probably becomes the blank's page. The gap covers single values that are not pages, such as "0", "-3" and "-1". It also covers text that is a list, a range or a malformed decimal ("7,5", "2-4", "0.5.5", "1.5"), and "2147483648", which is just past the largest page the range sheet accepts.

I want the blank sheet to use the same rule as the page ranges. A blank names exactly one page, so I will probably reuse that page parse and also require a single page, not a list or a range. A looser numeric conversion would likely take the leading number of "7,5" or "1e2". On refusal the sheet beeps, stays open and keeps the earlier page. Presets can also bring text the key filter would never allow, such as "1e2", " 7", "+7" or an empty string. That text should be shown as it is and refused on OK, without being rewritten.

In the host test I rename the page-range case to cover both sheets. After the range texts, the script adds a blank and types each refused text into field 353, clicking OK (356) each time, then types "12". The test should check three things. The beep count must equal the refused ranges plus the refused blanks. The job must show *RangeNum4 ^12 after the four ranges. There must be no errors. The edit-sheet unit test covers the stored value, including the 2147483647 boundary and "007" being taken.